On a holiday, pricing a section exam raises the row and shows or clears the holiday greeting differently in each request form: inpatient, outpatient and receivable. I want one shared path for this, so the raise and the caption behave the same everywhere.

Today RequestLookups::examBranch checks gblnIsHolidayToday itself and calls surcharges::applyHolidayRate with m_form.surcharges. It then fires holidayPriced with "holiday and raised". frmRequest answers true by calling its own ApplyHolidayRate, which probably needs a look for a second raise. frmReceivableRequest ignores the bool and rereads gblnIsHolidayToday. OutPatientPricing keeps two separate callbacks, applyHolidayRate and clearHolidayCaption, and leaves the raise to the form. That gives three wirings of one rule. The better fix is the shared ExamSurcharge<ChargeGrid> from the surcharges header, which already holds the form's surcharge settings, rather than another bespoke callback.

So RequestLookups exposes a RequestExamSurcharge member. Its constructor copies m_form.surcharges into the member, and examBranch calls examPriced with the current row, holidayRateToday() and gstrRevenueID. Each form only sets the shown callback. Outpatient passes the "ZQ" section. On a day that is not a holiday, shown must still clear the greeting. The existing test should keep pinning that a holiday raises a new exam to 1500.00 but not other revenue, and it should record the greetings through shown.